The sample menu sources should compile when several of them are merged into one translation unit, as a unity or jumbo build does. Today that probably fails because the files reuse the same generic file-local names. The winter menu's caption table is called CAPTIONS, a name likely to clash with another file. Each file's helpers and tables should have distinct names, with no change to the menus they produce.

SampleWinterMenu::MenuXml builds one button per entry in BUTTON_COUNT. Each button takes its caption ("Slalom", "Bobsled", "Curling", "Biathlon") from a file-scope table named CAPTIONS. That table is probably in an anonymous namespace. This keeps it private to its own .cpp file, but not when several .cpp files are compiled as one. Files that change alongside it show the same problem: the debug, result and discipline menu files each declare names like Keys, Rect, Button, Text, Title, Attribute and TEXTS. These generic names collide once the files share a scope. I am renaming with a file-specific prefix rather than adding a named namespace per file. Prefixes keep each change small and match the prefixes chosen in the other files.

Here that means renaming the table to WINTER_MENU_CAPTIONS and updating its one use in the button loop. The layout string, OnFadeEffect and FadeEffectParams keys stay as they are. The effect-name constants and Seconds keep their names for now. Whether they clash with anything still needs a look. A test should check that the generated menu XML is unchanged, and that the combined build compiles.